The progress-repaint test for orbit runs depends on real time. It sleeps 5 ms per pass and accepts anywhere from 3 to 6 repaints. On a loaded machine that is slow, and it can still flake. It also never checks the edges: a run that finishes inside the first interval, or passes slower than the interval. I want the throttling checked exactly and quickly, with no sleeping. The scratch-window paint tests should likewise wait for the paint itself rather than for a fixed span of time.

Today RunProgress measures the time since its last repaint with a QElapsedTimer. The test drives 60 passes with QThread::msleep(5) between them and can only bound the result loosely, between 3 and 6. The cause is simple: the object reads a clock the test cannot control. So I give RunProgress a Clock, a std::function returning milliseconds as std::int64_t. It defaults to a static steadyMilliseconds and is stored as clock_, with lastRepaint_ in place of the timer. Production callers keep the default. Another option would be to keep QElapsedTimer and just widen the tolerances, but that keeps the waiting and the flakiness.

In the test I add a helper that starts a counter at 1000, advances it by passMs before each passDone, checks that the bar's position equals the pass count, and returns repaints(). Starting above zero matters because lastRepaint_ must be set from the clock at construction, not from zero. Otherwise the first pass would look overdue. The exact cases to pin are: 60 passes of 5 ms give 6 repaints. A thousand zero-length passes and 49 one-millisecond passes give none, since a run inside the first 50 ms shows only its end, and the handlers draw that anyway. Ten passes of 200 ms give 10, and seven passes of exactly 50 ms give 7. That last case pins the bound as "at least 50 ms" rather than strictly greater. QThread is no longer needed here, while <cstdint> is.

The scratch-window tests have the same timing problem with a fixed 30 ms loop. They should instead run the loop until the expected rectangle, or a marker pixel they request, is painted. A long guard timer turns a missing paint into a failure instead of a hang.